Importing contacts from a file replaces the open phone book, and the user's unsaved edits are lost without a trace. The book's history should hold what was there before an import, and what the import produced, so either can be brought back later.

Right now ImportContacts reads the file and disables the page's controls. It then replaces the book through BookFromText, refills the SMS group combo and refreshes the list. Nothing records the book first, so a bad or unwanted import overwrites edits for good. The history module already tags a snapshot before a phone read with history::kBeforeRead, and the tests show such a snapshot can later be compared and restored from the History dialog. Import should follow the same pattern.

I'll call page.KeepEdits(history::kBeforeImport) once the bytes are read and before the controls are disabled. A failed file open then returns early and keeps nothing. After the import I'll call page.KeepBook(history::kImported), once controls are re-enabled and before the report is shown. KeepEdits probably keeps a snapshot only when there are edits to keep; that needs checking. The two constants may still need to be defined in BookHistory. A test should import over an edited book, then check that the history list holds a before-import entry with the old entry count and an imported entry.